Today the meter plugin writes whatever energy total the bridge reports straight into the consumed and produced states. A reading of zero, a negative number, a value below the last total, an absurdly large jump or a non-number lands in the history and spoils every statistic built on it. Wanted: implausible totals are held back with one warning per episode and a note when writing resumes, while a genuinely reset register is still accepted. A non-finite power should not be written either. A meter that stops answering while others still answer should be reported once, and again when it recovers.

At present onReceivedValue maps the energy-plus call to totalEnergyConsumed and the energy-minus call to totalEnergyProduced, dividing by 1000, and writes currentPower as it comes. Nothing compares a reading with what was written before. A bridge that briefly serves 0, a negative figure, a lower value or a huge one moves the total, and the next good reading moves it back, leaving a spike in the consumption history. A meter whose calls fail leaves no trace in the log at all, so its totals quietly stop moving.

The cause is that a total is a monotonic counter, but nothing here treats it as one. I want a per-meter, per-total guard (TotalGuard, kept in its own header) that remembers the last written value in Wh. It is asked with the new reading and the time elapsed, and it answers Write, Restarted, Invalid, Lower or TooSteep. For the time I use a QElapsedTimer that is started in the constructor and scaled by QelLmnIntervals::timeScale(). The steepness check then works in real seconds, and tests that compress time still behave. Invalid covers negative, non-finite and beyond-register values. The guard's exact thresholds are a question for the guard itself.

A simpler alternative is to drop any reading below the last one. That would lock a meter out for good once its register is really reset or replaced. So the guard accepts a new lower baseline after restartReadings agreeing readings in a row and reports it as Restarted, with the old and new totals in the log line. Refusals are logged once per episode through a refusing flag per total. Returning to Write while that flag is set logs "written again". A bridge that keeps serving a bad value therefore costs one line and not one per cycle. The totals go through kWhText with 12 significant digits, so nan and inf show as themselves. Power may be negative and may jump, so it is only held back when it is not finite.

Edge cases: setupMeter seeds each guard from the state the host restored, converted back to Wh, so the first reading after a restart is judged against real history. thingRemoved drops the entry from m_totals. A frozen value is no regression: it is written, and no warning appears. Silence is tracked per cycle. The cycle's answered and failed sets are cleared when it starts. At endCycle, warnOfSilentMeters names meters that had a failed call and no value, but only if someone answered in the same cycle. If nobody answered, the bridge is at fault and its own lines say so. A meter leaves m_silentMeters, with an info line, when it next delivers a value.

Other parts have to change too. The header needs the new members, the MeterTotals struct and the slots. NetworkHandler probably needs a valueCallFailed signal, emitted on timeouts and on failed replies, and I still need to check that it fires for every call that ends without a value. In setupConnects that signal is connected with the same unique connection as the others.

The test should run, in one rig, one fault per meter and total: zero, negative, lower and huge are held with exactly one "of … not written" line. Frozen stays unchanged with no warning. Restart takes the new lower value with one "restarted at" line after a single refusal line. An unfaulted meter keeps tracking the simulator. Once the faults clear, every total matches the simulator again, and only the held ones log "written again:".